In the debug-output tests, the ShowInfo message is written as two glued string literals so that the trailing "d" is not read as part of a hex escape. The SQL line list is also built one line at a time. Both cases should read more directly while checking exactly the same output.

Today the test splits the ShowInfo argument into "B\xB3\xB9" and "d". A "d" written straight after \xB9 would be taken as another hex digit and change the byte. Writing the last character as \x64 keeps the bytes the same in a single literal, so the expected u"Debug Info|Błąd|16" stays valid. The TStringList is filled with two Add calls. I want it filled from one text, u"  ab \t\n\u0142", through SetText.

SetText should split on the lone \n into the same two lines, "  ab \t" and "ł". Because the text has no trailing newline, it should not produce a third, empty line. I still need to confirm that SetText splits on a bare \n. With that, ShowSQL's expected result "ab\r\n\xB3\r\n789ABCDEFGHIJ" stays the same. That result pins both the trimming of spaces and tab and the overwrite from the start of the file.